The byte-building helpers in these asset tests are harder to read than the files they describe. Each BMP or WAV is built by chaining calls on a small builder object, and `wav` exists twice only so the data size can be left out. The hostile-file test also shares one asset folder and has to put the real asset back after each case by hand. I want the same hostile files and encoding checks, written so each file reads as a short concatenation of fields. Each hostile case should start from a clean folder, so one case cannot leak into the next.

Right now every little-endian field goes through the `Bytes` struct. `put(value, count)` appends `count` bytes of `value` and returns the builder. `add` appends raw text. Callers end with `.text`. That works, but a file header becomes a long chain of calls, like the `cloud1.bmp` case that stretches over a dozen lines. `wav` also has two overloads. One takes the claimed data size. The other forwards `data.size()` as the claim. Because of that split, the extension argument sits in a different position depending on which overload is called.

I'll replace the builder with a free function, `field(value, count)`, that returns the bytes as a `std::string`. Then a header is just `"BM" + field(...) + ...`. I prefer this to trimming the builder, because the formats are plain sequences and string concatenation states that directly. For `wav`, I'll make `claimed` a `std::optional<std::uint32_t>` that defaults to empty, and write `claimed.value_or(size(data))`. One function then covers both uses, and the extension always comes last. Callers that pass an extension but no claim write `{}` in between. The RIFF size keeps the same total. I'll write 4 + 8 + 8 as 20, plus the format and data sizes. In `blackSquareBitmap`, the loop variable named `field` would shadow the new function, so I'll rename it `value`.

In `HostileFiles.CountAsMissingAndNeverReachTheLibrary`, one `AssetFolder` is shared. After each case the test removes the hostile file and creates a symlink back to `builtAssets()`. That restore only works if it matches what the folder had at the start. A failed expectation still reaches it, but anything that goes wrong before it leaves the next case running against a changed folder. Building the `AssetFolder` inside the loop gives each case a fresh folder, which probably starts out with the built assets, and the restore steps can go. The `claimsFourGigabytes` local is only used once, so I'll inline it. The comment on the MS-ADPCM case will cover both 4 GB claims, since the PCM one had no note of its own.

`EveryEncodingTheAudioLibraryPlaysStillLoads` keeps pairs of a label and bytes, and passes the label to `decodeSound`. I'll pass a plain file name, "flap.wav", in its place. For the failure message, I'll print byte 20 of the file. The header is "RIFF", the size, "WAVE", "fmt " and the format size, which comes to 20 bytes, so byte 20 is the low byte of the encoding tag. That identifies the case well enough, and the label column can go. With the labels gone, the list becomes eight `wav` calls covering 8-bit PCM, 64-bit float, A-law, µ-law, MS and IMA ADPCM, extensible PCM, and a data chunk of unknown length. The 24-bit PCM entry is not among them, and I need to check that dropping it is acceptable. The extensible sub-format only has to name 16-bit PCM in its first two bytes, so I'll pad the rest with 'x' and rewrite the comment to say so.

Two edge cases need care. The unknown-length case passes 0xffffffff, which must reach the optional as a value and not be read as the missing-claim case. The death and score cases pass 0xfffffff0 the same way. When `{}` is passed positionally before the extension, it has to select the empty optional and not the extension string. That holds because `claimed` comes before `extension` in the parameter list.

The tests should go on checking exactly what they did. Each hostile file should give its exit status, its message, and a "Flitmere: " line naming the file. Each listed encoding should decode. Every generated file should stay byte-for-byte what the old builder produced, except for the changed padding in the extensible sub-format.